The installation feature decides what to install by reading the management feed's ticked-programs selection directly. That couples installation to a management view-model header, and it forces the command-line install path and the installation tests to override the feed's own selection provider just to say which programs to run. We want one shared, settable value that says which program ids the next install run covers. The feed, the command line and tests should all be able to write it, and installation should depend only on that value. Install behaviour must stay the same: only the chosen programs run.

Today installProgramsControllerProvider passes ref.read(selectedProgramsProvider) into InstallProgramsController, and that provider lives in the management feature's feed_controller.h. The command-line installPrograms resolves names to ids and then calls overrideWithValue on selectedProgramsProvider, with a comment saying the run installs what the feed would hold ticked. The installation tests in this file, and the other run-container helper, do the same thing to pick "p1" and leave "p2" out. So whoever wants to install something has to pretend to be the feed by replacing its provider outright. That also means pulling in a management header from installation and CLI code.

I'll add a small core-level provider, in its own core/providers header, that holds the list of program ids to install and can be written with container.set. The installation controller provider reads that instead of the feed selection. The CLI sets it from selection.programIds, the tests set it to QStringList{"p1"}, and the feed_controller.h includes go away. This is better than keeping the override because installation no longer depends on the feed at all, and a plain set fits what is really an input value.

The feed still has to drive it when the user ticks programs in the UI. ProgramsFeedViewModel already follows selectedProgramsProvider, so in that callback I write the ids into the new provider. There are two wrinkles. First, the very first reading should not be pushed. If a selection was set before the page was shown, it has to stay as it was made, so I track the first call with a new m_selectionFollowed flag and std::exchange. Second, I only set the value when it differs from what is already stored. That avoids needless writes, and probably needless rebuilds of anything watching it. The existing selected-count logic stays after this.

In this file, every test that chose "p1" through overrideWithValue now does it with set, plus the new include. The tests should still check the same things. Only p1's commands run, and p2's "not-selected" directory is never made. An error leaves the last snapshot in place. A catalogue write during the run does not replace the controller. Leaving the screen starts the next visit afresh.